Today the message window's questions are inconsistent. A plain question shows "OK"/"Ne" with "OK" as the default. A yes/no question makes "Ne" the default. But Esc or closing the window always counts as "no", even where "Ano" is the answer that keeps the data intact. Enter should press the focused button, including after Tab. Every question should read "Ano"/"Ne", with the safe answer chosen per question.

Right now a Question-mode dialog labels its first button "OK" and makes it the default. Only `setYesNo()` relabels it "Ano" and moves the default and focus to "Ne". "Ne" is wired straight to `QDialog::reject`, so closing the window, pressing Esc or clicking "Ne" all leave `confirmed_` false. That is fine when "Ne" is the harmless answer. It is wrong when "Ano" is the one that preserves the data, because a careless Esc then does the destructive thing.

I'll label the button "Ano" in question mode from the constructor. `setYesNo` becomes `setSafeAnswer(bool)`, which records `yesIsSafe_`, sets the default and focus, and keeps autoDefault on both buttons. "Ne" gets its own slot that clears `confirmed_`. An overridden `reject()` sets `confirmed_` to the safe answer, so Esc and the title bar both follow it. Relying on Qt's autoDefault alone for Enter seemed fragile, so `keyPressEvent` presses the focused button and falls back to the safe one. The `Messages` interface has to change too: `ask` takes the safe answer, `askYesNo` wraps it, and all implementations and callers need a look. Tests should cover click, close, Esc, Enter, Tab+Enter and Tab+Tab+Enter for both safe answers.